Plans that use the newer strategies (the "cape" and "ninetyfive" rules, cape_a and cape_b, stocks_end, from and to, and bootstrap) are saved as version 2, the same number as plans that only add people and Social Security benefit items. A Quimbly that reads version 2 for people and benefits but does not know the strategies cannot tell these plans apart. It could reject them confusingly or read only part of them. Plans with strategies should be saved as version 3, and older readers should refuse them by that version. Plans with only people keep version 2, and plain plans keep version 1, byte for byte.

Today `PlanVersion` is 2, and `PlanVersionOf` returns 1 only when a plan has no people, no benefit items, none of the `StrategyNumbers` and a rule that passes `RuleOfVersion1`. Any other plan gets 2. The reader matches this. `CheckVersion` accepts exactly 1 and 2 and refuses any larger whole number as "a newer Quimbly wrote it". A strategy key or a new rule in a plan below version 2 is refused with a message that says "version 1" and "plans of version 2 hold it". The problem is that version 2 means two different sets of fields. A Quimbly built when version 2 meant only people and benefits probably does not know the strategy keys. So the version number stops doing its job: a plan should be refused whole by number, never half-read.

I will give the strategies their own version, 3, and keep "the oldest version that holds it". `PlanVersionOf` checks the strategies and the new rules first and returns 3. Otherwise it returns 2 for people or benefit items, and otherwise 1. A plan with both people and strategies is therefore 3, which holds everything. I considered keeping 2 and having readers check unknown keys instead, but older readers only check the number, so only a new number protects them.

On the read side, `PlanVersion` becomes 3. The `static_assert` in `CheckVersion` exists to force the wording to be updated, so both messages change to "1 to 3", and 3 becomes an accepted value. The strategy-key check and the rule check become `version < 3`. Because those checks now also fire for version 2 files, their messages should show the file's actual version with `std::to_string(version)` instead of a hard-coded 1. Edge cases stay as before: a fractional value such as 2.5 is still "no plan version", and a whole number above 3 is still "newer". The header comments need the same update: the version paragraph, the "1 to 3 are read" line, and the "in version 3" notes on rule and cape_a/cape_b. The `PlanVersionOf` doc comment also needs it.

Tests should pin down several things. A plan with a strategy or with only the 95 % rule is written with `"version": 3`. `PlanVersionOf` gives 3, 2 and 1 in the right cases, including people plus strategies giving 3 and people alone still giving 2. Files of version 1 or 2 that carry a strategy key or the rule "cape" are refused with a message naming their own version and version 3. The strategy fault cases should be built on version 3 headers, and the stress test that saves a plan with strategies should expect version 3.